The port-list assertion in the WindowTest test PortListShowsEachPortWithItsShortcut packs a long expected string onto one line that runs past the project's line-length limit. It should be reformatted to match the project's formatting style, without changing what the test checks, so formatting checks pass cleanly.

The test calls update_help_screen, reads the port pane with term_text_utf8, and asserts that the text contains each port with its Alt+number shortcut, then the Alt+0 disconnect-and-rescan line and the Alt+L log line. The EXPECT_NE call keeps text.find and its long literal on one line, which is probably too wide for the configured column limit. The formatter would likely wrap it the way it wraps other over-long calls.

I'm only changing layout. I'll break after EXPECT_NE(, put text.find( on its own line, and put the literal on the next line. std::string::npos stays as the second argument, and the << text message stays. I won't split the literal into adjacent string pieces. Keeping it as one literal makes it easy to check that the expected text, including the trailing spaces and the \r\n sequences, is byte-for-byte unchanged. The test's behaviour stays the same, and so does the Alt+3 no-op check that follows.